Commands that write to tags take too loose a view of what fits. A value should be written only when both its kind and its range suit the tag's format: a negative number must not land in a u16 word as 65535, and an inexact integer must not be rounded into an f32. Refusals should name the metric's type and the tag's format. Separately, the MQTT side says too little about its connection. Each connect and drop should get a line. Repeated drops right after the broker accepts us should point to the likely cause, a duplicate client id. /metrics should show whether the broker link is up and how many messages were dropped.

Today the write gate refuses a text value for a numeric tag with only "a text value". That tells the operator nothing about which format the tag has. Numbers are turned into text with a single %.9g formatter, whatever the metric's type. I want one function, `north::valueText(format, metric, text, why)`, that decides for each format whether the metric is taken. It returns the exact text the tag will then accept through `tags::setWriteValue`, or else a reason. The gate's text-for-number case then reads "a String for a tag of format u16".

The cause of the looseness is that the value is judged apart from the tag it goes to. One option is to write the low word's two's complement, the way the PLC stores it. I refuse that, so -1 to u16 fails with "does not fit a tag of format u16 (0 to 65535)". A silent wrap is worse than a refusal. Integer formats get a range: u16 and hex are 0 to 65535, s16 is -32768 to 32767, bcd is 0 to 9999, and u32 and s32 get their full widths. Signed and unsigned metric values are compared on their own sides, so a uint64 of 18446744073709551615 cannot slip through a cast into s32. A double is taken for an integer tag only when it is finite and whole; 1500.0 gives "1500", and 1.5 and NaN are "not a whole number". For f32, a float goes to the nearest single, so 0.1 becomes "0.100000001". Values beyond single range and infinities are refused. An integer is taken only when a single holds it exactly: -16777216 passes and 16777217 does not.

Kind mismatches each get their own reason. A Boolean goes only to a bit tag, as "1", and a String goes only to a text tag. A number to a text or bit tag names its type, as in "a number (UInt16) for a tag of format text2". A type with no write mapping, such as dateTime, reads "a metric of type 13 is written to no tag". In the tests I parse the tag from an items line, then check both the text and that the tag takes it. That second check pins the function to what the tag layer really accepts.

On the connection side, I want a small `north::BrokerLink` holding the broker address and client id. It returns the line to print on `connected` and `lost`, and it tracks `up()`. The first connect says "connected to … as …" and a later one says "connected again". A loss gives the reason and "trying again". A drop counts as quick when it comes within five seconds of acceptance: a connection that lasted exactly 5000 ms is not quick. One quick drop names nothing. Two in a row add "likely another client connects with the client id …", with the duration and the count. A long connection in between resets the count. Probably the session will call this from its connect and lose callbacks, and the constructor of `SparkplugSide` now takes the settings to build it.

For /metrics, the snapshot gets an optional `mqtt` status with a connected flag and a dropped-message count. The family appears only when MQTT was asked for, as gauge `clkhost_mqtt_connected` and `clkhost_mqtt_messages_dropped_total`. The test checks that it is absent without MQTT, that it shows 1 and 12, and that it flips to 0.

Dropped messages tie into the work on a hung broker: a bounded queue, and a shorter NDEATH and disconnect wait so a stop is not held up. The drop counter there is what feeds this gauge. The tests here pin the exact wording, since operators will search for these lines.